The conversation list does far too much work for every change it hears. Each stored message, removal or unread change reads and re-sorts every conversation and redraws the whole table, even while the list is hidden under a pushed screen or another tab. Each profile answer redraws every row, and every row fill decodes its avatar picture again. With many conversations and a busy relay, this costs time on the main thread. The list should redraw only what changed while it is on screen, catch up when it is next used, and decode each avatar only once.

Today every hook that `startListening` installs ends in `reload()`: the stored-message block, the removed block and the unread-count block. `reload()` asks the conversation service for all conversations, stable-sorts them newest first, calls `fetchName` on each one and then `applyFilter()`. Profile answers in `fetchName` call `table_->reloadData()`, and `cellForRowAtIndexPath` builds a fresh `ui::Image::imageWithData` from `avatarImage` each time a row is filled. So a single incoming message to one conversation re-reads everything, re-asks names, redraws every visible row and decodes every visible avatar again. It does all this whether or not the list is on screen.

First, I make hidden work lazy. A helper checks `isOnScreen()`. When the list is hidden, it sets a `behind_` flag and the hook returns without doing anything. `reload()` clears the flag, and `conversations()` stops being const so it can reload first when the list is behind. Callers outside the list then never read stale rows. Catching up when the list appears probably needs the appearing path to call `reload()` when `behind_` is set. I still need to check that this happens. I could drop listening while hidden instead, but then I would have to register and unregister the hooks on every appearance. The flag is simpler and loses nothing.

On screen, a stored message carries the conversation ids it touched. For each id I look up the row in `all_` and ask `conversationById`. If the row is missing (a new conversation) or the service no longer has it, I fall back to a full `reload()`. Otherwise I replace the row in place, re-sort, and compare the id order with the order from before. If any row moved, or the search bar has text (the new latest content may change what matches), I go through `applyFilter()`. If not, `shown_` equals `all_` and only the affected rows are redrawn through `reloadRowsAtIndexPaths` with no animation. The removed block keeps a full reload, since deletion changes the row count anyway.

Unread changes never reorder rows. So I read the current counts and patch `unreadCount` in both `all_` and `shown_`. Deciding which rows to redraw is subtle, because a tribe being muted or heard again changes how its badge looks even when the count stays the same. I therefore record, in `cellForRowAtIndexPath`, a badge of count plus muted state per conversation. I redraw only the shown rows whose recorded badge differs. A row never filled has no record and will be drawn fresh anyway.

For pictures, decoded avatars are kept per conversation id. They are built lazily in the row fill through the shared image cache. Every write to `names_` that replaces a profile goes through one setter that drops the kept picture. The stored-profile path and the `done` answer both use it, so a new picture is decoded exactly once. The display-name-only tribe answer touches only `displayName`, so it can keep the picture. Profile answers redraw just their own row. The conversation screen and the chat-list cell follow the same idea elsewhere.

Tests should pin down the following behaviour. A message to a conversation that keeps its position reloads only that row, while one that jumps to the top redraws all rows. A message for an unknown id falls back to a full read. A hidden list does no table work, yet `conversations()` returns fresh data. An active search refilters. An unread or mute change redraws only the rows whose badge changed. An avatar is decoded once per profile picture and again after a new picture arrives.